The transaction entry screen still falls short in many small ways. File › Save Transaction saves without first leaving the current field, so its exit rules never run. File › Delete Transaction does nothing. Clearing after a save drops the date the user picked and keeps the previous rate search's unit-charge and info state. Captions, list widths, the Hours arrow step and the billable-fields command ignore the current transaction and settings. The rules cannot stop a running timer or respect this workstation's ethical wall. The screen should behave as users expect from the established entry program.

Today `SaveTransaction1` calls `SaveBitBtnClick` directly with the main-window sender. Focus never moves, so a half-typed code or narrative is saved without its exit rules. `DeleteTransaction1` is never connected at all. `SaveBitBtnClick` builds the `TransactionSaver` inline, and its `saveAllFields` hook only calls `rememberAll`. The later parts (timer segments, day picture, recent list, scan mode, phase statistics) have no way to get their own save hooks in. I want the menu save to run through `requestThrough(PendingRequest::Save, SaveBitBtn, MainWindow)`, which probably hands focus to Save the way the button path does, and only while Save is enabled.

To support Delete I am moving the saver construction into `ensureSaver`, which returns false while the batch parts are not linked. `DeleteTransaction1Click` can then share it: read the screen, let the saver ask and delete, show the screen, and focus the start. The later parts' hooks get stored and used as the base of the hook set, with the screen's own hooks laid on top. `saveAllFields` chains to the later hook after remembering the screen. Setting new later hooks resets `m_saver` so the next save rebuilds it. The header also makes `showBillingCodeBoxes` public and exposes `ruleHooks()`. I add `stopTimer` and `expandNarrativeCodes` there. The first forwards to `stopRunningTimer` when it is set. The second expands codes against the narrative code list, but only once the rules' lookups exist.

Clearing needs care. `ClearAllFields` always resets the date to `WorkingDate`, so a user entering a run of back-dated transactions loses the date after every save. `EntryState::rememberScreen` keeps the trimmed date text in the remembered values. The clear puts that date back when it is non-empty, and both the clear and `afterSave` switch to `rememberScreen`. The saver's `requiredFields` must then overwrite the record's date whenever the shown date is valid and differs, not only when the date is null. The clear also has to reset `fixedCharge`, `lastCalculatedRate` and `rateInfoVisible`. Otherwise a unit charge left over from an earlier cost leaks forward, and `FillBatchRecord` also stops writing "F" for trust transactions. I wrap the clear steps in a try block so that an exception shows "error in clear all fields". The message is suppressed while viewing another batch.

The display fixes go into `showScreen`:
- `OptFieldsBitBtn` follows `billableFieldsButtonEnabled`, and it is off when view-only. This is skipped for trust transactions and while viewing another batch, where other code decides.
- For costs, the Unit Charge and Rate labels swap on `rateCaption`.
- `LabelBillableRate` takes `billableRateCaption`.

Other behaviour changes:
- Typing into Rate or Amount calls `RateChange` and refreshes the info button.
- `readOptions` sets the Hours small increment from `RndLimit`, converted from hundredths to ten-thousandths.
- `ensureRules` passes the first character of `OwnEthicalWall` to the code rules, or a null `QChar` when it is blank.
- The billing-code combo lists get wide enough to show each item whole.
- The tab width comes from the layout's `tabWidth`.
- The narrative code list gets seven rows, and both narrative lists get the width rules.

In `narrativeBoxLeft` a click on Save must skip the check, because the save validates on its own. I limit that to `MouseDownOnSave` or a held left button. Keyboard focus arriving on Save still validates, and so does the menu save moving focus there.

Tests should cover these points:
- The menu save leaves a field with its exit rules applied.
- Delete removes the record and resets the screen.
- A clear after a save keeps the user's date and the next saved record takes it.
- A trust transaction saved after a fixed-charge cost does not get "F".
- The info button hides when Rate is typed over.
- The billable-fields command tracks a dummy case.